Each benchmark program works out its own scratch folder from TMPDIR (falling back to /tmp) plus the process id, and some also keep their own copy of the peak-memory helpers. These copies can drift apart. The benchmarks should share one implementation, with unchanged folder layout and behaviour.

In this benchmark, Folder() builds a static path once. It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and appends "/zvbench-doc-" and the pid. It then creates the "run" subfolder with std::filesystem::create_directories. The store and formats benchmarks do the same thing with their own tags. The effect benchmarks also each carry identical ResetPeakMemory and PeakMemoryMB code that reads VmHWM from /proc. I want one shared place for all of this, so that a fix to the temp-dir rule lands everywhere.

Here I include the shared bench header and replace the three lines with a call to zvbench::BenchFolder("doc"). The static lambda and its return stay as they are. The shared helper probably has to keep the same "zvbench-<tag>-<pid>" name and still create "/run", because the formats benchmark sets SessionTempDir to that subfolder. A run should still leave the folder and its "run" subfolder in place, at the same path as before.